RecordKeeper keeps its own copy of the learner folder and resolves an empty folder to the current directory by itself. That duplicates path handling that belongs with the learner file path helper. RecordKeeper should store only the three file paths it actually uses.

Right now the RecordKeeper constructor turns the folder argument into an absolute path, falling back to QDir::currentPath() when it is empty. It stores that in folder_ and then builds settingsPath_, historyPath_ and optionsPath_ from folder_ through learnerFilePath. That is a second place deciding what an empty or relative folder means. If learnerFilePath resolves folders differently, RecordKeeper's paths could differ from the ones other code computes for the same folder. I plan to pass the raw folder straight to learnerFilePath and drop folder_ and its folder() accessor, instead of keeping the member in sync.

The risk is the empty-folder case. I still need to check that learnerFilePath handles an empty or relative folder sensibly, probably by resolving it against the current directory. I also need to find every caller of folder() and move it to the path getters or to its own folder value. A test should build a RecordKeeper with an empty folder and with a relative one. It should assert that each of the three paths equals learnerFilePath's output for the same input.